The frame editor decodes the input picture itself, on the user-interface thread, whenever the picture or its orientation setting changes. With large photos this stalls the interface. The preview pane already decodes the same file in the background. The editor should take its picture from that decode, stay hidden until the picture arrives, and stay hidden when the picture cannot be read.

Today CFrameEditor::load opens a QImageReader on the path with auto-transform set from the settings. It reads the stored size, transposes it when the transformation includes a 90° rotation, asks for a scaled decode when the longer side exceeds kCopySide, and converts the result to ARGB32. All of this runs inside showPicture, so the user-interface thread blocks on every new path or orientation toggle. It also decodes the file a second time: the preview pane already decodes it in the background.

My plan is for the preview pane to emit the upright copy and the upright size alongside its result, and for the editor to accept them through a new entry point. showPicture then stores the settings instead of decoding. On a new path or orientation it forgets the chosen frame and the old picture; either way it calls refresh. refresh hides the editor while the picture is null, otherwise it recomputes the frame. The editor needs its own copy of the settings because refresh can now run later, when the copy arrives.

The copy must be ignored unless both its path and its autoOrient flag match what is shown. Otherwise a late result for an older request would overwrite the current picture. A null image or an empty size keeps the editor hidden. The copy-side constant moves to the pane, and the editor drops the QImageReader include. The pane still needs a look to confirm that it caches the copy per decoded picture and orientation.

A test should check three things. The editor stays hidden until a matching copy arrives. A copy for a different path or orientation is dropped. Settings changes alone keep a frame drawn by hand.